The file panels for impulse responses, in both open and save mode, do not list a folder the way the impulse-response menu does. Numbered names should count by value, so "IR 2" comes before "IR 10". Letter case should not split the list. Folders should come before files. Hidden entries such as ".cache", ".hidden.wav" and the "._IR 2.wav" files that come out of archives made on other systems should stay out of the list. Stepping through the menu and browsing in a panel should show the same files in the same order, and that order should hold when the panel refreshes while it is open.

As far as I can tell, the panel lists its folder through the browser component's file list, and that list probably sorts and filters on its own terms. The menu is meant to step through files with numbers counted by value, case ignored, and dot-files left out; its tests now expect that. If the panel orders names by plain characters, or keeps hidden entries, the two views of the same folder disagree. A user would then see "IR 10" before "IR 2", or "._IR 2.wav" beside "IR 2.wav", in one place and not the other. I still need to look at where the panel builds its list to confirm which of these it gets wrong today.

I would rather give the panel the menu's ordering and hiding rule than write a second comparator that only looks the same. Two copies drift apart, and the point of this work is that they agree. Folders need the same treatment: "b", "Set 9" and "Set 10" should come out in that order, and ".cache" should be left out. The menu lets a hidden file stay when it is the current one. That rule is about a file already playing, so the panel, which lists by name, should simply leave hidden entries out. Both the open and save modes share the browser, so one fix should cover both. The test still runs each mode on its own, because they may build their lists in different ways.

The edge cases are lowercase names that must sort in with capitalised ones ("ir 1.wav" first, "b" before "Set 9"), and dot-files that also match the wildcard. There is also a folder created while the panel is open. After refresh, "Set 1" has to take its place ahead of "Set 9" rather than land at the end, so the ordering must apply on every rescan and not only on the first listing.

The test should build one folder with all of these kinds of entry. It should first check the menu's file order by id, with "IR 2.wav" as the current file, against the list of four visible files. Then, for each mode, it shows a panel. It reads the rows from the visible list's model, top first, and expects the folders in order followed by those same files. It then adds "Set 1", refreshes, checks that it comes second, deletes it, and hides the panel.